The export tests and the export code refer to export kinds by bare numbers: 2, 3, 4, 5 and 11. Nothing ties those numbers to the values the public koraie header gives hosts. I want the tests to use the header's names, so that any mismatch between them shows up and the code is easier to read.

This test file defines its own constants, kIges, kDxf, kVda, kCopy and kProE, as the literals 2, 3, 4, 5 and 11. The exporting namespace has a separate ExportKind enum with the same literals, and the other test files and the demo write the numbers inline. That makes three or more copies of one contract. The public header koraie/koraie.h already names these kinds, so every copy can drift from it without any error.

I'll keep the local constant names, which keeps the test bodies as they are, and define them from the KORAIE_EXPORT_* names, with the header included here. I could replace every use with the header names directly, but that would touch every test for no gain. The other test files, ExportKind in the exporting namespace and the demo's HostPart table get the same treatment. In the demo the kind is now a number rather than a string, so it has to pass through std::to_string before it goes to ExportPart. The header's values are probably the same numbers, so the tests should pass unchanged. If they don't, the tests have found a real mismatch.